The deep-tree test in RealTreeRun, ATreeDeeperThanPathMaxBacksUpWhatCanBeReached, builds a directory tree deeper than PATH_MAX. It only removes that tree at the very end of the test body. If an assertion aborts the test or an exception escapes, the tree stays behind in both source and destination. Ordinary path-based cleanup cannot delete it. The tree must be removed however the test ends.

Today the test builds the tree with MakeDeepTree under src_/deep. It runs the mirror and checks the results. Only then does it loop over src_ and dst_: it opens each root as a directory and calls RemoveDeep(fd, "deep"), which walks the tree through descriptors because paths cannot reach the bottom. That loop runs only if control reaches it. A fatal assertion returns early from the test body, and an exception skips it. In either case the roughly 5,000-character tree is left in place, and removal by path will probably fail on it. The current loop also never checks whether open failed before passing the descriptor on.

I'll move the same removal into a small local struct whose destructor loops over the roots. Its destructor runs on every exit, early returns and exceptions included. I create it right after the deep directory exists and before MakeDeepTree, so a tree only partly built is also cleaned. The destination may not have a deep folder at all, or may not exist if the run failed early. So I skip any root whose open returns a negative descriptor, and I assume RemoveDeep copes with a missing entry, which still needs a look. A fixture TearDown is the other option. But the cleanup is specific to this test, so a local guard keeps it next to the code that causes the need.